When a VST3 fails to load, the musician sees only a vague line such as "Load failed: KavraTestGain.vst3" or "Couldn't load KavraTestGain." Nothing says whether the file isn't a plug-in, whether the library card asks for an id the bundle no longer holds, whether the plug-in wouldn't start, or whether it needs more channels than a track's stereo chain has. The status should name the actual cause. When the library card is what's out of date, it should also point to Refresh Library, so the musician knows what to do next.

Today `instantiateStereoVst3` reports failure only through a free-text `error` string. That string is meant for the log, so the loader can't tell one failure kind from another and falls back on generic status text. The text-file test only checks `error` for "no VST3 types in" plus the path. I want the host to return a structured cause alongside `error`: a `LoadFailure` carrying a `LoadCause`. Where they apply, it also holds the plug-in's name, the id that was asked for, and the input and output counts it still needs. The wording for the musician stays in the loader's status code, because the host can't know whether the load came from a library card.

This structure lets the loader's own refusals fit too. For example, `slotFor_` reports "FX 1 is not in the chain of track 1" as a `noPlace` cause with its own reason, which replaces its old `juce::String& why`. The loader's statuses then follow one "Couldn't load X: cause." form, and the existing load-action tests have to change to match. The Refresh Library hint should appear only when the card is likely stale, not for every failure.

In this file the test should pin the causes down directly from `instantiateStereoVst3`. A text file named `.vst3` should give `notAVst3` with an empty plugin name. The gain bundle asked for id "12345678" should give `noSuchPlugin` and echo the id back as asked. The quad test plug-in should give `refusedLayout`, named "KavraTestQuad", with 0 inputs and 4 outputs. A successful gain load should leave the cause at `none`, so the default isn't mistaken for a failure.